The firmware check decides whether the tool and the image in the firmware folder are the packed files by opening them by path. That path is followed through links, so a linked folder or a linked tool holding faithful bytes still passes. Nothing ties the file that was checked to the file that is then run or flashed. The check should work on files held open without following links, so the verified file is the one used. A missing, linked or non-regular file, or a linked folder, should fail.

Today `file_matches` takes a path. It asks `platform::is_regular_file` and then hashes with `platform::sha256_of_file`; `tool_verified` and `image_verified` just join a name onto the folder path, and `firmware_files_verified` asks both. Both calls resolve the path on their own, and both follow links. The answer covers only the moment of asking. The device check and the flashing step then open the tool and image again by name, so a digest match says nothing sure about what actually runs.

I could keep paths and add a `symlink_status` check, but that is one more lookup of the same name with the same gap before use. Instead I make the checks take handles. `tool_verified` and `image_verified` take a `platform::FolderHold` and open the member through `platform::FileHold(folder, name)`. `is_packed_tool` and `is_packed_image` hash a `FileHold` the caller already holds, through `platform::sha256_of`, so the caller can go on using that same handle. Opening the hold may throw when the file is missing, a link or not a regular file; I catch that and return false. An empty digest is false too. `firmware_files_verified` goes away, so its callers, probably the device check and the flashing step, need a look and must hold the folder themselves. The header now includes `platform.h` instead of filesystem, and its comment should say that linked files fail.

Tests should pin down these cases, each ending in the dock-failed dialog:
- the firmware folder replaced by a link to a faithful copy;
- the tool replaced by a link to the real packed tool;
- a folder open to others;
- a folder owned by another user, skipped unless root.

The normal path should still run the tool by its full path both times.